Bill.db's changes reach only the local machine today: nothing ships them to the group's central store configured under [Central] in Kelvan.ini. The running program should keep shipping those changes while it runs and stop cleanly at shutdown, so the central store stays current across sites.

Today AppCore builds a StoreService from the paths, settings, notice board and writer, starts it in initMain right after the comment about the writer finishing a cut archive chunk, and stops it in shutdown after the link and before the writer. Nothing in the core owns shipping to a central store, so the GUI and settings page have no handle to it. I'm adding a CentralService member, built in the constructor with the same four dependencies as StoreService, and exposed through central(). Owning it beside m_store is better than creating it lazily somewhere in the UI, since the writer it depends on belongs to the core.

Ordering is the main risk. On start, the change log has to be made or dropped by the writer before the link can hand over the first record. I'm starting the service right after m_store->start(), and initMain only handles the link later. On shutdown it stops after m_link and m_store and before m_writer.stop(), so it never outlives the writer. Tests should check that a record committed before shutdown reaches the change log and that stop runs while the writer is still alive.